The database fuzz harness still calls the old reading entry points: `readRunInput` on the program, then `readDatabase` and `minsat`. Those calls no longer match how the rest of the code reads a case and its database. The harness should drive the same reading path that the real run and the other tests use, so fuzzing keeps exercising the code that production actually runs.

The harness fills a quiet program with a fixed water case. It reads the case with `readRunInput(*prog)` and picks run conditions by input size. It locates the run on the grid, installs the fuzz bytes as `LOGKDATA.KDB`, and then calls `readDatabase` and `minsat` with `MAX_TERMS` and `MAX_MINERALS`. The reading code now has a new shape. `readRunInput` returns a `CaseInput`, and `readCase(prog)` copies that into the program. The species are read by `readSpecies`, which returns a `RunSection`, and the minerals by `readMinerals(prog, section)`. The setup in the tests and the benchmark already uses these calls. The harness should use them too, or it drifts and stops compiling.

The other callers read minerals only when `mineralsSwitch` is nonzero. I mean to call `readMinerals` on every run here, so the mineral parser is fuzzed whatever the case says. I keep the `Stop` catch, which treats a refused input as a normal end. I probably need to check the includes for the new declarations. The harness itself is the check: a corpus run should end only in `Stop` and never with any other failure.